Operations that move several packaging types at once (transfers and receptions of empty packaging) can deadlock or race when two workstations run them together. A type with no stock row can also be created twice. The shop's packaging stock needs a consistent locked read so that concurrent multi-type operations wait on each other and stay correct.

Today StockEmballages only offers ajouterMagasin. It does an INSERT … ON DUPLICATE KEY UPDATE on stock_emballages inside the caller's transaction. That is fine for one type. But a packaging transfer that touches several types takes row locks in whatever order its lines come in. Two workstations going in opposite orders can deadlock. When a type has no row yet, two concurrent first inserts race on creating it. There is also no way to read the current shop quantity under lock before checking or deducting it.

I am adding verrouiller, which sorts and deduplicates the ids. For each id it does an INSERT IGNORE with zeros and then a SELECT … FOR UPDATE through lireMagasin. Going row by row in id order means an insert that meets someone else's fresh row just waits. Bulk-locking everything with one SELECT would not create the missing rows. lireMagasin returns 0 when there is no row. The transfer and reception code probably needs to call verrouiller before any reads or writes. A test should check that duplicate ids are harmless, that missing rows appear at 0, and that the read returns the stored quantity.